The substitution check in the search tests still assumes every file is UTF-8 or Latin-1. Now that a file with a UTF-16 byte-order mark is treated as UTF-16, the reference model and the engine disagree on such content. The reference accepts byte matches at any offset, including halfway through a unit. For case-insensitive search it decodes the bytes as UTF-8. The reference needs to understand UTF-16 in both byte orders, so the randomized comparison stays meaningful for UTF-16 files. Otherwise UTF-16 bugs go unnoticed, or UTF-16 cases produce false failures.

Today `checkSubstitution` picks one of two references. `referenceBytes` walks the content one byte at a time and records every exact (or Latin-1-folded) hit. `referenceUnicode` runs `decode` on both content and find to get code points with byte offsets, drops the needle's sentinel, and compares folded code points. Both are blind to encoding beyond UTF-8 versus Latin-1. The engine's `Needle` now gets an encoding that can be `Utf16LE` or `Utf16BE`, and it searches unit by unit. For UTF-16 content the reference would therefore expect hits at odd offsets that the engine rightly refuses. It would also fold text decoded as UTF-8, which is meaningless for UTF-16.

For the byte reference I only need to say where a match may begin. I give `referenceBytes` a `step` that defaults to 1. On a miss it advances by `step` rather than one byte, and the case-sensitive call passes 2 when `isUtf16(encoding)`. After a hit it still jumps by the find length, as before. The Latin-1 folded call keeps the default step.

For the folding reference I write a small `decodeUtf16` rather than going through QString. I need the byte offset of each code point in the original content, and the reference should not share code with the engine's own decoder. It reads units in the given byte order. It joins a high surrogate with the following unit into one four-byte code point and treats anything else as a single two-byte code point. It ignores a trailing odd byte and ends with the same {0, size} sentinel that `decode` produces. It does not check that the unit after a high surrogate really is a low one. That check should be unnecessary, because the encoding here probably comes from detection, which only reports UTF-16 for well-formed content. I'll still confirm how `encoding` is derived in this test. The mark is not stripped: it decodes as U+FEFF at offset 0, and matches report offsets from the start of the bytes. `referenceUnicode` takes the encoding and chooses the decoder for both the content and the find.

The tests should cover several cases. In UTF-16, a byte pattern that occurs straddling two units must not be reported. Both byte orders should be exercised. A supplementary character should fold and match as a single four-byte code point. Content that starts with a mark should report offsets that count the mark. The UTF-8 and Latin-1 expectations should stay exactly as they were.